Restoring a saved Ant Head board accepts counters it should refuse. The saved difficulty is read from the file and can differ from the running level's, although the results panel prices the score at the run's difficulty. The right and wrong move counts have no upper bound. The right count is not checked against the number of boards already played, and the creature count is compared with a fixed maximum rather than the level's own. A restored state should hold only values that a real run at the current difficulty could have produced, and refuse anything else.

Today CAntHead_FieldModel::LoadState reads m_nDifficulty from the section and accepts any value from 0 to 2. It then uses that value to pick the level's generation and quota records from levelSection_. It also reads m_nMovesRight, m_nMovesWrong, m_nFieldsLeft, the filter, the grid flag and ItemsCount. The only checks on the move counters are that neither is negative. Boards left must lie in [0, gen[3]), and the creature count must lie between 1 and kAntHeadMaxItems. So a save made at another difficulty loads and is then scored at the run's difficulty. A huge right or wrong count passes straight through into the score. A right count can disagree with how many boards have been made.

The fix ties everything to the running level. The saved difficulty must match m_nDifficulty, and the records come from the run's own difficulty. The other games in this change do the same through a shared difficulty check and a table of saved bounds from the common saved-counters header. Ant Head should use those rather than grow its own ad hoc comparisons. A per-game check would drift from the Znax and CC rules, and the shared loader also gives one consistent refusal message per key. The comments should no longer speak of the saved difficulty's records but of the difficulty's.

The bounds follow from how the game plays. Boards are counted down as each is made, and the board on show is already made, so boards left run from 0 to gen[3]-1. Each right pick made the next board, so right picks run from 0 to gen[3]-1 as well. Beyond that range check, right must equal exactly gen[3]-1-fieldsLeft: it is derived from the boards made rather than trusted. A wrong pick changes nothing on the board, so the only honest limit is one per frame, which the shared kMostRunMoves expresses. ItemsCount must be at least 1, because the target is always there, and at most gen[2], the level's creature count. The old kAntHeadMaxItems ceiling goes away. I still need to check that gen[2] cannot exceed the item storage limit, whether through GenRecordIsSound or elsewhere.

The bounds depend on gen, so the table can only be built after the records are read and GenRecordIsSound passes. That check presumably also keeps gen[3]-1 from going negative. The grid flag read moves down with the table, and the filter read stays where it is. Everything is still read into locals, so a refused state leaves the running level's records and counters alone. The refusal from the bounds loader returns CE_E_FAIL directly with its own problem text, while the consistency failure goes through refuse with the key name m_nMovesRight.

Tests should pin down each edge:
- A state saved at one difficulty and loaded into a run at another is refused.
- m_nFieldsLeft equal to gen[3] is refused, and gen[3]-1 is accepted.
- A right count off by one from gen[3]-1-fieldsLeft is refused.
- m_nMovesWrong above kMostRunMoves is refused.
- ItemsCount of 0 or of gen[2]+1 is refused.
- A genuine saved state round-trips unchanged, and a refused load leaves the model's prior state intact.